The test helpers for temporary folders and files are scattered. Some tests reach a temp-folder header through fragile relative paths such as "../../platform/temp_folder.h". Others include it by bare name. Audio tests use their own temp-file and tool headers. There should be one shared test-support location that every test includes by the same project-rooted path. The temp-folder's accessor for its location should also follow the project's capitalised method naming, as in Path(). This would stop tests breaking when files move and would let test helpers be reused across areas.

This file tests FileStream, PathKind and WalkFolder. It currently includes the temp-folder helper with a relative path that climbs two directories into platform. It calls dir.path() wherever it needs the folder itself rather than a child. That happens in four places: opening the folder as a file must fail, PathKind must report kPathFolder, a symlink loop is created back to the root, and Names() strips the root prefix from walked entries. The `dir / "name"` operator is used for children, and that call pattern stays as it is. Since the helper is moving to a shared test-support home, this relative include would stop resolving. The accessor is also being renamed to Path(), matching methods like List() and Write() elsewhere and StreamCacheFile's own Path(). So every caller across the suite has to follow the rename.

I include "tests/support/temp_folder.h" rooted at the project rather than fixing up the relative path. Project-rooted includes already work for headers like "core/formats/playlist_io.h" and "platform/whole_file.h", so the include root evidently covers the repository. A rooted path also survives any future move of the test file. In this file the edit is mechanical: swap the include, then rename the four path() calls to Path().

Other test files change in the same way: the whole-file, file-claim, dynamic-library, stream-cache and playlist tests, plus the audio tests. The audio tests drop their own temp_file and tools headers in favour of the shared support headers, and their byte helpers get new names. Any remaining path() caller or stale include will simply fail to compile, so a full build is the check. The existing test bodies keep their expectations unchanged and pin down that behaviour is preserved.